The overland flow cards (OVERTYPE, RETEN_DEPTH, ROUTE_LAT_SNOW, roughness and the rest) and their messages still live in the general project-input section. Their consistency checks are also wired into the main checks by hand. The overland module should own its cards, messages and checks, the way wetlands and other sections already do. The list of every message text must stay complete and correct after the move.

The three overland messages, kOvertypeUnknown, kRetenDepthUsage and kRouteLatSnowOvertype, are moving out of the input_msg namespace and into overland_msg, next to the wetland texts. The actions that raise them (act_overtype, act_reten_depth) and the overland catalogue entries leave the shared card catalogue. The roughness and snow-routing checks in main_consistency_checks now go through run_check slots. This file's listed() function enumerates every message constant by its qualified name, so it names input_msg::kOvertypeUnknown and the other two. Once they leave input_msg, those references stop compiling.

The fix here is small. I drop the three entries from the input block and register them under overland_msg at the end of the overland block, just before the quality section. That keeps the list grouped by owning namespace, matching how the rest of the table is laid out. Renaming the entries in place would leave overland texts inside the input block. The texts themselves do not change, so anything keyed on content should still hold. A test should check that each of the three appears exactly once in listed(), under the overland namespace, and that no input_msg name for them remains.